The zone-file reader tests only confirm that an empty buffer is refused. Nothing pins down which files the reader must refuse and which odd but valid files it must still accept. A reader that quietly accepts a file it cannot fully understand could give wrong local times with no warning. We want tests that cover these cases. A file whose closing rule is present but unreadable, whose offset is absurd, or whose transition lies impossibly far out must be refused. A file with no transitions, like UTC, must still be read. Separately, the every-zone offset check should verify the process's zone through the public time-zone interface instead of the platform helper.

Today the reader tests stop at `ReadZoneTable(nullptr, 0)` being unusable. `OffsetsMatchTheCLibraryInEveryZone` compares `table.OffsetAt` and `Platform::OffsetAt(t)` against the C library for every zone. The related tests elsewhere are moving off `Platform::OffsetAt` and `Platform::ResolveLocal` and onto `TimeZone::Local()`, `GetOffset` and `Lookup`. So this check should go through `TimeZone::Local().GetOffset(t)` too, with the `DataType/Calendar/TimeZone.h` include. The platform helper may then be retired, though I still need to check for other callers. The per-zone loop otherwise stays as it is.

The new test has to build damaged files without shipping fixtures. I read `America/New_York` and `UTC` from the machine's zoneinfo and skip if either is missing. Then I patch single bytes of the New York file. The first case targets the footer. `rfind("EST5EDT")` finds the POSIX rule at the end, and setting the byte at offset 3 to '?' makes it "EST?EDT", which is not a rule. The reader must refuse the file, not fall back to the last transition type. A rule that is there but misunderstood would give wrong answers past the table.

For the other two cases I locate the second, 64-bit part by hand. The header is 44 bytes, and its big-endian 32-bit counts start at byte 20. The first part's data is timecnt×5 + typecnt×6 + charcnt + leapcnt×8 + isstdcnt + isutcnt. In the second part, the transitions (8 bytes each) start 44 bytes in, followed by one index byte per transition. So the first type record, whose offset comes first, starts at second + 44 + times×9.

Setting the high byte of that offset to 0x7f gives an offset far beyond 26 hours, and the file must be refused. Setting the high byte of the last transition time to 0x7f puts that instant past 2^62 seconds, which must also be refused. An in-range file must still parse, so I assert first that the unmodified New York file is usable. That way a refusal can only come from the byte I changed.

The accepted case is UTC, which has no transitions. Its table must be usable with an empty `at`. `OffsetAt` must give 0 at -2^50, 0 and 2^50, because the rule or the last type holds everywhere. The comment above the test should state the full contract: refuse rather than answer wrongly, but read a file with no transitions. The byte arithmetic assumes the standard layout, which is why a file that does not fit it is skipped or fails an assert rather than being silently misread.